On a very long single line (hundreds of kilobytes), every caret column lookup and every painted row walks the line from its start. Typing, moving or scrolling there gets slow. Columns should come cheaply from a nearby known place, and must stay correct through edits, undo and tab-size changes.

Today columnOfOffset finds the start of the offset's line and walks forward with column 0, expanding tabs and counting a UTF-8 character once. That costs time in proportion to the column, and Editor::ColumnOf and PaintLine pay it on each call. I'll split the walk in two. One walk takes a starting place, an offset plus the column there, and columnOfOffset becomes that walk started at the line's start with column 0. The editor can then keep a few recent marks for lines longer than a threshold and start from the nearest one. Marks have to be dropped when the tab width changes and when an edit lands at or before them.

The mark has to sit on a character's first byte. A mark taken inside a UTF-8 sequence would mean resuming partway through a character, so walking from it might not match walking from the line start. The test should pin down exactly that equivalence: for tab widths 1, 4 and 8, on a line mixing tabs and two- and three-byte characters, every valid mark up to the line end gives the same column for every later offset, the end of the text included. It needs a guard so it never reads past the last byte.